When the gateway address is a host name that does not resolve, the connection supervisor does not report it the way it reports a failed connect. Such a failure should appear as a warning in the event log. The next attempt should still start normally, so operators can see why the gateway never connects.

Right now both ControleTimer and Socketcontrole call link_.Connect() inside a try block and log any std::exception as a warning. That only catches failures raised while Connect itself runs. Resolving a host name is probably a separate step that finishes after Connect has returned. If it fails, the supervisor never hears about it: there is nothing to catch, and no connected or closed event goes to the dispatchers. The header's state diagram also leaves out this resolving phase.

I will pass Connect a failure callback of type GatewayLink::StartFailure, built in one private helper, StartFailureLog, so both call sites share it. GatewayLink's Connect has to gain that parameter, and it still needs a check that it calls the callback only on a resolve failure. The callback runs later, outside any try block, so it must swallow any exception from log_.Warning. A resolve failure is warning-only, with no connected or closed event, and the link goes back to closed. I will update the diagram to match and note that a tick finding an attempt still running (resolving or connecting) only logs. A test should pin down that an unresolvable name produces exactly one warning, no dispatcher events, and a fresh attempt on the following tick.